The bus stack owns the pages' context and the command-ending report, so it can't be shared with a command-line front end that has no pages. Page and status-bar concerns should belong to the main window. The stack should hold only what reaches the device, so the command line can drive it too.

Today BusStack builds and owns a PageContext and a CommandReport, and MainWindow reaches them through stack_.context() and stack_.report(). The session's busy check is also read through context().session. The USB error text lives in the main window header, but the command line needs it too, to report a failed adapter open. That ties the device layer to the page layer. I'll move CommandReport and PageContext into MainWindow as members. context_ is built from the stack's bus, link, device, messages and session plus the window's own report_. So BusStack must now expose device() and session(), and drop context() and report().

Member order matters here. report_ is declared before context_, so the reference handed to context_ points at a member that already exists. The busy checks become stack_.session().Busy(). kUsbError moves next to AdapterChoice, which this header now includes from its stack location. A test should check that command endings still reach the status bar through report_. It should also check that the pages see the same session busy state as the monitor.